Decimal arithmetic is slower than it should be for the values we handle most: money-like amounts with a few decimals, read from stored doubles or typed text. Every sum, product, comparison across different exponents, rounding and conversion to double goes through the full 34-digit machinery, and formatting builds a string and then patches it. Sheets with many such values pay for this on every recalculation. These common cases should be much cheaper. Results must not change in any way: the same digits, the same halves-to-even or halves-away rounding, the same doubles, and the same formatted text, including "0" and never "-0".

Today the header keeps only three checks inline. Round and RoundHalfAway return the value unchanged when the exponent already has few enough places. The three-way comparison compares mantissas directly when the exponents are equal. Everything else is out of line and works on the wide mantissa: operator+, operator*, ToDouble, RoundSlow and CompareSlow. FromDouble, for values whose magnitude is below 1e9, tries a four-place decimal and keeps it when it reproduces the double. Most of our values, though, have mantissas that fit easily in 64 bits. So the common case pays for 128-bit work that it does not need.

My plan is a narrow fast path inline, with the existing code kept as the fallback, renamed Add and Multiply. Narrow() means the mantissa fits int64 and is not INT64_MIN, so its negation and its absolute value also fit. For sums and comparisons across exponents, Align scales the operand with the larger exponent down to the smaller one. It multiplies by a power of ten from a 19-entry int64 table, so it gives up when the gap exceeds 18 or when __builtin_mul_overflow fires. The sum and the product are checked with the overflow builtins too. Any failure falls through to the slow path, which gives exactly the same answer, so nothing depends on the fast path being taken. I prefer this to making the wide path itself cheaper. That is worth doing as well (division gets its own 64-bit splitting), but it cannot remove the call and the wide arithmetic from a two-decimal addition.

Rounding gets RoundNarrow when the mantissa is narrow and 1 to 18 digits are dropped. It divides the magnitude by the unit and compares the remainder with unit/2. The unit is a power of ten of at least 10, so the half is exact and a tie is detected exactly. It then rounds up on more than half, or on a tie when halves go away from zero or the quotient is odd. The quotient is at most about 10^18 divided by 10, so incrementing it cannot overflow.

ToDouble goes inline for exponents from 0 down to -22 and mantissas below 2^53 in magnitude. Both numbers are then exact doubles, and IEEE division rounds the quotient correctly. That is the same nearest double the slow path computes. FromDouble now tries two places before four, because most stored values have two. When h/1e2 equals x, the two-place decimal is the one the four-place test would have found, only with a shorter mantissa. A later Round(4), or a rounding to two or three places, then returns immediately. One thing changes that is visible: mantissa() and exponent() give, for example, 1234 with exponent -2 instead of 123400 with exponent -4. Value, comparison and ToString, which drops trailing zeros, are unaffected, but any caller that reads the raw parts probably needs a look.

Formatting gets a ToFixed(places, separator) member. It writes exactly that many decimals, rounds halves to even when there are more, and never puts a sign on zero. FormatNumber then becomes Round(4), then RoundHalfAway, then ToFixed, and the old steps go: the "-0" fix-up, padding and swapping in the separator. ToFixed itself belongs in the source file, as do Add, Multiply and ToDoubleSlow under their new names.

Tests should show that the fast paths and the slow paths agree. That means random narrow operands for sums, differences, products and comparisons, checked against results forced through the wide path. Cases must include exponent gaps of 18 and 19, products and sums just past int64, and INT64_MIN. Rounding needs exact ties with even and odd quotients in both modes, plus negative values. ToDouble should match from_chars on the printed text across the 2^53 and 10^-22 limits. Formatting should give "0", not "-0", for small negatives, and the requested separator and padding.